The collage benchmarks each write their own copy of the "walk back and forth over a range, as a drag does" logic: the slider benchmark over 0 to 25 and the gesture benchmark over 0 to 8 zoom notches. I want that written once, so both benchmarks clearly share the same walk and a fix to it applies to both, with the step sequences they produce unchanged.

Today BM_CollageSliderStep and BM_CollageGestureStep each hold their own copy of the same two steps. If taking one more step would go past the high bound or below the low bound, the step changes sign. Then the step is added to the value. The slider copy feeds the new value to setValue. The gesture copy needs the step itself, because wheel(middle, direction) is given the direction after any flip. So I'll pull this into one free function, pingPong, that takes the value and the step by reference along with low and high, and returns the new value. Taking both by reference keeps the flipped step visible to the caller, which the gesture benchmark relies on. Returning the value lets the slider benchmark pass it straight into setValue. The gesture benchmark can just ignore the return.

The bounds checks stay exactly as they are, strict > high and < low, so both ends are still reached before the walk turns around. The start values also stay: 2 with step 1 for the slider, 0 with direction 1 for the gesture. That means each benchmark does the same work per iteration as before. A quick check worth making is that over 0 to 8 starting at 0 the sequence runs 1 up to 8 and back down to 0 while the direction changes sign at each end. The same kind of tidying is happening in the compose tests' shared helpers, so this fits that cleanup.